The engine, editor and parameter layout each hard-code the machine's dimensions and units as bare literals: 8 taps, 12 memory words, 0.025 ms frames and 1638.375 ms range. These can silently drift apart. Every place should take them from one shared definition, so the numbers stay consistent and self-explaining.

EngineControls declares tapTimeMs, tapLevel and tapOutput as std::array of length 8. Other parts of the code repeat the same facts on their own. MachineEngine loops tap < 8 and writes memory words by index 8 through 11. The editor divides by 40.0 and wraps at 1638.375. The parameter layout uses 0.025f and 819.175f. If one copy changes and the others don't, the arrays and loops fall out of step with no compile error. I want one MachineUnits header holding tapCount, msPerFrame, framesPerMs, maxTimeMs and the slide limits, and every user including it.

Here the change is small. I include MachineUnits.h and size the three tap arrays with tapCount. The rest of the struct stays as it is. The engine's RowTargets gets the same treatment. Its word array is sized by memoryWordCount from the codec header, and the loops and word indices follow. A test should pin down that tapCount still equals 8, so the parameter IDs for taps 1 to 8 and the saved state keep lining up. It should also check that maxTimeMs times framesPerMs still gives 65535 frames.